The exporter sources don't follow a consistent layout. Function bodies put the opening brace on its own line, and many statements run well past a 100-column width: long `worksheet_*` calls, the temporary-file path, the error messages and the RTF string concatenations. The same files also mix different wrapping styles. I want the exporter code (the spreadsheet writer, the RTF writer, the report serializer and the image exporter) reformatted to one uniform style: braces attached to the function signature and lines kept within 100 columns. This is purely so the code reads consistently and future diffs stay clean. No behaviour may change.

The spreadsheet writer opens every function with its brace on its own line. This applies to `arestas`, `indiceDa`, `Planilha::formato`, `alinhamento`, `falhar` and `xlsx` itself. Many statements also run far beyond 100 columns. Examples are the `QTemporaryFile` constructor with its `.exportacao-XXXXXX.xlsx` pattern, the `ErroSistema` throw that follows it, the `worksheet_set_column_pixels` loop body, the `worksheet_merge_range` call and the `format_set_top`/`format_set_bottom` ternaries. The RTF `Escritor`, the serializer and the image exporter have the same habits. They also break `+` chains with the operator leading the next line. Nothing is broken functionally. The layout simply drifted because nothing enforced it.

I'll apply one mechanical rule set across all of these files rather than hand-wrap a few offenders. Hand edits would fix today's long lines and leave the next ones to drift again. Running the formatter over everything also means I accept its output even where a human might choose differently. The nested alignment ternary in `formato` ends up with the padded `a == 0   ? LXW_ALIGN_LEFT` column layout. The Arial font-name expression gets its `.toUtf8()` on a line by itself. `worksheet_insert_image_buffer_opt` breaks right after the open parenthesis, with every argument indented one level. These look a little unusual, but they are stable under re-formatting, which matters more than taste here.

There are a few things to check carefully, because a formatter only moves whitespace and the point is that semantics stay identical. String literals must not be split or altered. The Portuguese error texts, the RTF control words such as `\\brdrt\\brdrdb\\brdrw10`, and the `%1|%2|…|%9` cache-key pattern all have to come through byte for byte. I expect them only to move to continuation lines with their `.arg` calls. The ternaries keep their operand order: `Duplo` still maps to `LXW_BORDER_DOUBLE` and to `\\brdrdb`. The one-line `chave` lambda fits within the limit, so the formatter should leave it untouched. In the serializer, the `<<` stream chains now continue with `<<` leading the next line, while the RTF `+` concatenations move their operator to the end of the line. The mix looks inconsistent, but it is how the formatter treats stream operators versus other binary operators, and I'll leave it.

In the RTF frame builder, the number of `QByteArray::number` calls must stay the same, and so must the order of `\\posx`, `\\posy`, `\\absw` and `\\absh-`. Reflowing a long concatenation is exactly where a dropped or duplicated piece would hide. The `\\nowrap\\dxfrtext0…` tail now sits alone on the last line, which makes it easy to confirm it is still there. In the image exporter, I'll check that the multi-line parameter list of `exportarImagens` keeps the same parameter order and types.

The other exporter files get the same treatment in the same change. That keeps the history showing one formatting pass rather than several half-done ones. I'll leave any other parts of the project out of this change. They may need the same pass, and that is something to look at separately.

For verification, the existing exporter tests should pass without any modification. The output of the xlsx, RTF, image and serialized-report paths should be identical for the same input, since only whitespace moved. A round-trip of `gravar` followed by reading the file back is a good check that the serializer's field order survived the reflow. A formatting check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding too, so the style doesn't drift again.